On the archive printouts, the table list and the order lines, a price that fills its column and touches a cut name gets an extra space in front of it. That makes the line one character longer than its columns, and a fixed-width receipt printer wraps it. The line should keep its exact width. The name should give up its last character instead, and the number should stay intact.

Today JobbraHozzafuz right-aligns the value into w characters and appends it. If the text before does not end in a space and the value does not start with one, it adds a space first. That keeps "600,00500,00" from reading as one number, but the line grows by a character. When JobbraIgazit returns something longer than w because the value overflows, the line grows further. In ArchivumListaSzoveg the text before the price is the table name cut by BalraIgazit. In ArchivumRendelesSzoveg it is the item name cut to 19 or 35 characters. In both places that trailing text is expendable.

So at these call sites I pass the new fourth argument, nevElotte, as true. The helper then chops the name's last character to make room for the space, and chops more when the value is wider than its column, so the total width matches the columns. The default stays false, so calls where a number precedes the value keep their digits. The later columns of this file are left alone.

A test should check that a full-width name followed by a full-width price comes out exactly as long as the two columns together, with a single space between them. It should also cover an overflowing price, and a name shorter than the chop, which should be clamped rather than fail.